The source tree is being reorganised. The parameter and node headers now live under a top-level nodes directory, and the editor's browser, widget and wave headers live under editor subfolders. Every file that includes them, this test file among them, has to use the new paths so the project builds again.

This test file includes headers through the old layout. It pulls ParameterLayout and ParameterRecord from core/node. It pulls Button, ButtonRow, DragCursor and Knob straight from editor, PresetLine from browser, and the wave controls from wave. Those locations are being retired. The node headers are moving to nodes, and the editor pieces are moving to editor/widgets, editor/browser and editor/wave. Once the directories move, every one of these includes fails to resolve.

I am only rewriting the paths, not adding compatibility forwarding headers. Forwarding headers would leave two ways to spell the same include and hide the new structure. The same rewrite is needed in the other tests, the support headers and the core processor and state sources. The include search roots probably need a look so that nodes/ and editor/ resolve from the same base. The test body and the support/ includes stay as they are. A clean build of this test target, with its existing tests unchanged and still passing, is the check. No new assertion is needed.